The order-set build benchmark reports only elapsed wall-clock time. On a shared or busy machine that number mostly reflects waiting on other work, so it swings widely from run to run and tells us little about how much work the build itself does. The benchmark should also report the processor time the build consumes, printed next to the wall time in the summary line, so runs can be compared meaningfully.

Right now the benchmark main captures a steady-clock start point, calls hisconv::reference::BuildOrderSets with the folders, a SystemClock and the counting UI, and turns the difference into seconds. That one figure goes into the summary printf together with the TREAT.DBF line count, the MXset, MXquick and DXtoMX row counts and the number of log lines. Wall time includes scheduling delays and I/O waits, so on a loaded box it is noisy.

I'll take a std::clock() reading just before the build and another just after, divide the difference by CLOCKS_PER_SEC, and keep the existing wall measurement instead of replacing it, because both figures together show how much of the elapsed time was spent waiting. std::clock needs <ctime>. I'm using it over an OS-specific process-time call because it is portable, though on some platforms it may not measure true process CPU time, and if the build spreads work over several threads the CPU figure can exceed wall time. The output format changes to label both values, so anything that parses this line probably needs a look. A check only needs to confirm both numbers print and are non-negative.